The export test for the file exchange dialog decodes the written Verben.csv before comparing it, so it does not really check the bytes on disk. It should pin the exact file: a UTF-8 byte order mark, then UTF-8 text with CRLF line ends. Programs that open the CSV depend on that exact layout.

Right now exportKeepsTheEditor reads Verben.csv, turns it into a QString with QString::fromUtf8, and compares that to a literal that starts with \uFEFF. That checks the decoded text, not the encoding. Decoding can hide things: it is probably not clear-cut whether fromUtf8 keeps or drops a leading BOM, and a file written in another encoding, or with the BOM done differently, could decode to the same string or fail for a reason that is hard to read. What matters to anyone opening the export is the byte sequence.

So I compare readBytes directly against a QByteArray: the three bytes EF BB BF followed by the expected text encoded with toUtf8. The header, the two records, the empty fields, the semicolons and the \r\n endings stay as they are. The non-ASCII "gɪŋ" is now checked as UTF-8 bytes too. Nothing else in the test needs to change, and WENDREL_VERIFY_CLEAN still runs at the end.